In the route popover, the "Route to" heading should read exactly as written, in 11 px semibold secondary-coloured text, rather than in the shared section-caption style used elsewhere. The slide numbers under the popover's tiles should be 9 px instead of 10, to suit the small popover. Other tile grids should keep their current number size.

RoutePopover builds its heading with SectionCaption, probably so it matches the "Presenter Notes" caption in the notes drawer. The popover's heading should show its text exactly as written, in 11 semibold and the secondary text colour, and I think the shared caption style does not give that. Changing SectionCaption itself would also change the notes drawer, so I'll use a plain QLabel here. I'll set the font with systemFont(11, QFont::DemiBold) and put secondaryTextColor().resolved(this) in the label's WindowText palette. I'll also give it an object name so a test can find it.

The tile numbers come from SlideTileGrid::numberFont(), which today is static and always uses 10 px. I'll make it a const member that reads a per-grid size, which stays 10 unless a caller changes it, so other grids look the same. Tile layout probably depends on that font, so changing the size must update the geometry and scroll range and repaint the viewport, not just store the value. Any callers that use numberFont() statically still need a look. The test should check that the caption text is "Route to", that its font is 11 px and DemiBold, and that the popover grid's number font is 9 px.